The main window header still re-exports page-internal widgets (the tab sheets, Memo4, Splitter1, Panel1) that nothing outside the page control needs. It also pulls in the run-display header rather than the window-hook interfaces. The window should expose only the views it actually wires up, so its surface stays small and honest.

Right now TForm1 keeps aliases to everything TProgramPages builds. CreatePanel2 copies TabSheet1 through TabSheet4, Memo4, Splitter1 and Panel1 out of PageControl1 into members of the form. Of these, only Memo4 is used by the form itself, in SetTabOrder and in the file-drop targets in ConnectWidgets. The rest exist only so tests can reach them. These duplicates make the form look as if it owns that layout. The QSplitter forward declaration exists only for one of them.

I'll drop those members and the forward declaration. The two uses of Memo4 will go through PageControl1->Memo4, since the page control already exposes it. The alternative is to keep one Memo4 alias, but a single leftover alias is inconsistent and hides where the widget lives. The header also includes RunDisplay.h. The hook interfaces, IRunDisplay and IRunViews, are declared in the header whose comment calls itself "the only way a running machine reaches the window", so the form should probably include WindowHooks.h instead. I still need to check what else RunDisplay.h provided.

The tests in pagesAndEditorsAtStart and memoryGridSettings need to reach through PageControl1 for the tab sheets, Memo4, Panel1 and Splitter1. They should still check the same facts: tab order, Memo4's text, Panel1's width of 61, and Panel1 being Splitter1's second widget.